When the database connection drops at the sale screen, closing an order still works against the dead connection. The cashier gets a raw engine error, possibly on every attempt. A booking cut off after its coupon printed is left hanging. Closing an order should survive a lost connection: reconnect on the next try, finish the interrupted booking on the new connection, and show the cashier a plain sentence. An outage should produce one box, not one per attempt.

Right now SaleClosing::sessionOpen calls openCashSession on IBTransaction1 directly and returns a bool. settlePending runs SaleSettlement on IBDatabase1. Exceptions are turned into text by a local reason() helper that shows the engine's what() when the error isn't a SaleRefused. Nothing reconnects, so a dropped connection keeps failing. The data module now offers runLinked, which moves its transactions and open datasets to a fresh connection and throws db::LinkDown while the server is unreachable. I'll route the closing's database work through it.

I'll add a private onDatabase helper that wraps a work item. It returns nullopt on success, Offline on LinkDown and Refused on any other error. sessionOpen becomes checkSession so a closed till and a lost database can each produce their own Outcome. The screen then gets a new Offline case in the enum.

Telling the cashier belongs in a free tellDatabaseFailure. The sale form also needs it, for pickers and reference lookup. It writes the cause to the audit log and shows the message from ui::errorText. It skips the box when LinkDown says the outage was already reported, and returns false then so callers can put kDatabaseAway on the status line. The header notes that no box appears mid-run, since the link's watch would take a cashier reading one for a silent link.

settlePending sums its passes with add(), keeping left from the last pass. Tests should check that a second LinkDown in the same outage shows no box, that a closed session still gives Refused, and that a printed booking reruns after reconnecting.